If a user opens a file just to look at it while a processing run is opening its frames, the combine stage stacks that file with the run's images. A differently sized file can make the combine fail. Files opened only for viewing should never be part of a combine.

Right now viewFile creates a MaxIm.Document through the engine, opens the path and shows it, and nothing more. According to the comment I am adding, the combine takes every open document. So if viewFile runs in the middle of the run's open loop, the viewed document sits in the application's Documents collection next to the frames and gets stacked. I don't want the combine to start guessing which documents came from the run. I'd rather handle it where the viewing document is created: as soon as it exists, and before OpenFile runs, I release it from maximApp->Documents(). That way the collection never holds it while the file loads. maximApp can be null, for example when no run has started the application, so the release has to be guarded by that check. I still need to confirm that release only removes the document from the collection and leaves it open and viewable.

The test should queue a viewFile from the log hook that fires when OpenFile M42_002.fit is called. The viewed image should have a different size, so that including it would make the combine fail. The test then checks that viewedDoc is viewed.fit, that no message dialog appeared, that the log ends with the normal completion text, and that NCOMBINE in the saved stack is still 4.